Three text-conversion source files each define their own private helper that turns a failing ICU status into an exception. Two of the copies are identical. The third copy takes no description argument and hard-codes the prefix "code page 932 tables". This duplication invites drift in wording and behaviour. I'd like a single shared way to report ICU failures across the code page 932 converter, the UTF-8 conversion and the table-building code. The error messages should read as they do now, apart from whitespace.

Right now the code page 932 converter file, the UTF-8 file and the tables file each carry a ThrowOnFailure in an anonymous namespace. Two of them take a status and a description and throw std::runtime_error built as the description, ": ", and u_errorName. The tables version takes only the status and builds the text "code page 932 tables: " plus the error name. The result is three copies of the same logic with no reason to differ.

I'll move one definition, ThrowOnIcuFailure(UErrorCode, const char*), out of the anonymous namespace in the converter file so it sits in namespace koris. I'll declare it in the shared ICU converter header next to IcuConverter. That header currently only forward-declares UConverter, so it needs unicode/utypes.h for UErrorCode. A forward declaration of an enum is not an option here.

I'm choosing the two-argument form over the tables file's single-argument one. Passing "code page 932 tables" from the call sites reproduces exactly the message the tables helper builds today. After that, the tables file no longer needs <stdexcept>. It probably still needs <string> for its own work, which I should check.

The other callers switch over unchanged apart from the name. Those are EncodeRun, IcuCp932Decoder::Convert, HoldsPartOfCharacter, DecodeUtf8 and EncodeUtf8. The UTF-8 file and the tables file must reach the new declaration through an include of the header, which I still need to confirm.

The behaviour to keep is that the function does nothing when the status is not a failure. That matters in EncodeRun and Convert, which call it only when the status is not U_BUFFER_OVERFLOW_ERROR and may pass U_ZERO_ERROR.

A small test should check that a success status does not throw. It should also check that a failure status throws std::runtime_error whose message is the description, a colon and space, and then the ICU error name.